The common page and its sibling pages depend on the main window for everything: the clone image, the radio link, progress, reporting, and which command buttons get disabled while the radio is busy. The page logic can't be reused or tested apart from the main window. Pages should instead depend on the session that owns this state.

Right now CommonPage keeps a MainWindow reference named window. It reaches the image through window.cloneImage(). Its frame buttons call window.registerCommandWidget so they go inert while a transfer runs. Its read and write handlers go through window.runRadioCommand, window.radioLink(), window.progress() and window.report(). That ties a settings page to the top-level window just to reach shared state. I'll have the constructor take a Session& and store it as session. The forward declaration changes from MainWindow to Session, and the image comes from session.image().

The other pages (BankPage, SetModePage, MemoryPage, BankLinkWindow, FontWindow) get the same switch so nothing is left half-converted. FrameButtons will take the session and attach a BusyGate to each button instead of registering it with the window. The one-touch read and write lambdas need rewriting against the session, probably through the radio command helper. The setting frame can call SETTING_READ_Click and SETTING_WRITE_Click with a parent widget. A test should construct the page with a bare Session and check two things: the buttons disable while the session is busy, and one-touch edits land in session.image().oneTouch.